When another program holds an exclusive lock on the database file, opening it fails with only the raw locked error number. The user gets no readable explanation. The error should say in Japanese that the file cannot be opened because another program has locked it, and it should suggest trying again later.

Right now open_database_file closes the handle on failure. For not_a_database it throws a dedicated exception with a described message, and every other error, including locked, is rethrown as is. So a busy timeout against an exclusive lock reaches the caller as a bare locked error with nothing a user could act on. I want to handle locked next to the not_a_database case by throwing an EngineError that keeps error_number::locked, so callers that switch on the number still behave the same. The message names the path through QDir::toNativeSeparators and asks the user to retry after a while. I'm not adding a dedicated exception type, because nothing seems to need to catch this case separately.

The existing test already opens with a 100 ms timeout while the other connection holds BEGIN EXCLUSIVE. I'll extend error_number_of so it also captures the description. Then the test can assert that the number is still locked and that the text contains 開けません.